Turning each result row into a record is slower than it needs to be. Every record starts as a full copy of its type's zero values, and then almost every field is overwritten from the row's columns, so for wide rows and large result sets most of that copying is wasted. I want row-to-record filling to avoid the redundant work. The records must come out exactly as they do now, field for field, including NULLs, values that fail to convert, and fields no column maps to.

Today a record for a row is built with RecordType::New, which copies every zero value in. Then setFieldFromColumn runs for each (field, column) pair. A NULL leaves the field alone, and a failed conversion leaves it as it was. So a field's zero value survives only when no column for it sets anything. The plan is to work out a per-statement plan once in the header, one step per column feeding a field plus a placeholder step for each unmapped field. Each record then starts from NewUnset, which gives null values instead of copies. The zero value is written when a field ends up with nothing set. I also considered keeping New and merely skipping calls, but that still copies every zero value, and that copy is the waste. Before the slow general path runs, the zero must be written if nothing is set yet, so that a failing conversion still leaves the zero value. The common driver types can go straight in through SetChecked. Those are int64, int32, double and string into fields of matching kind. They must match setFieldFromColumn exactly. A negative number into Uint or Uint64 falls to the general path. A finite double outside the float range into Float32 does too.

The constructor assumes the pairs are sorted by field, with each field's columns in column order. Callers, probably the query code, still need a look to confirm they build pairs that way. A test should check that Make gives the same field values as New followed by setFieldFromColumn for each pair. It should cover NULL after a value, several columns for one field, conversion failures with and without an earlier value, unmapped fields, and the unsigned and Float32 edge cases.